The code base is formatted inconsistently. Brace initialisers sometimes lack a space before the brace, C-style casts sometimes lack a space after the cast, and lambdas and long expressions wrap in different styles from file to file. We want one consistent, automatically enforceable formatting across the editor header, the tests and the simulator, so reviews stop arguing about whitespace.

In this editor header, two member initialisers are written without a space before the brace: the settingsWindow unique_ptr built with std::make_unique, and the selfReference SafePointer initialised with this. Elsewhere in the project the same pattern appears, for example the ValueTree and DeviceInfo members in the device finder tests. Casts are also mixed, with both "(int)state" and "(int) state" forms. The cause is probably that there is no single formatter configuration applied everywhere, so each file reflects whoever last edited it.

The fix is purely cosmetic. I put a space before brace initialisers so they match the space-before-parenthesis style used throughout the JUCE-style code. I do the same in the other files, along with cuddled lambda braces, a space after C-style casts, and breaking long conditions before the operator. Nothing semantic changes, and the member order and initialiser values stay identical. So no new test is needed, and the existing tests should simply still build and pass.